Each benchmark executable sets up and tears down JUCE in its own way. One keeps a static initialiser and processor, another creates JUCE inside a benchmark body, and others copy the same main by hand. JUCE should be alive for exactly the benchmark run in every executable, through one shared startup path. That way lifetimes stay consistent and teardown cannot happen after statics JUCE depends on.

This editor benchmark's main initialises Google Benchmark, rejects unrecognised arguments, and creates a TemporaryHome. It then holds a ScopedJuceInitialiser_GUI around RunSpecifiedBenchmarks and Shutdown, so JUCE is torn down before any static it uses. The visualizer benchmark repeats the same main without the home. The style benchmark builds a ScopedJuceInitialiser_GUI inside BM_BuildNumberBoxStyle. The processor benchmark keeps a function-local static initialiser and processor, which outlive main and die in static destruction order. I want one helper, runBenchmarksWithJuce, in a shared header that every benchmark main calls, so the correct order lives in one place.

Here TemporaryHome must still be constructed before JUCE reads the theme. It stays in main, declared before the call, so it outlives the JUCE scope inside the helper. The helper has to keep the argument check and return 1 on unknown flags. The processor benchmarks switch to a fresh PluginAudioProcessor per benchmark, which removes the static lifetime problem. A check worth pinning down is that each executable exits cleanly, runs with an unknown flag return nonzero, and the editor run still sees the temporary home.